When CAMPAIGN.CG and MISSION.CFG do not agree, a campaign load should be refused whole rather than half-built. Three cases matter: a live unit claims a mission number that MISSION.CFG does not hold, a pilot listed in MISSION.CFG has no matching aircraft in CAMPAIGN.CG, or two units claim the same seat of one flight. In each case the user should see a single "Request Failed!" box that names the file and the line or unit at fault. A campaign that sits exactly at a limit must still load.

Today the matching code in this file, `match_flts_grps_2_bases` and `match_missions_2_pilots` with its `matcher`, pairs units to missions, flights and seats. It assumes the two files agree. Claims from dead or reserved units are dropped there. A claim on a mission that was never read, a pilot with no unit behind it, or a second unit aimed at a taken seat probably just goes unmatched or gets resolved quietly, so the user is left with a campaign that differs from what the files say. I want these mismatches caught and reported in terms the user can act on: which file, which line or unit, and why.

I'll add two checks that return the text of a box rather than showing one: `campaign_claims_damage` and `campaign_seats_damage`. An empty vector means no damage. The loader can then decide to tear everything down and show one box. The tests expect exactly one message, with `Global_Mode` 0, no mobiles and no missions left. Returning text also keeps the checks easy to drive from tests. Both checks share a `damage` helper, so the box always has four entries: "Request Failed!", "The campaign files do not agree.", the place, and the reason.

The claims check first marks every mission number held across the plane, ship and ground tables. The number range is one span of `3 * MAX_MISS_TABLE`, so I use a single vector of that size. A unit's claim counts only if its mission is not -1 and it is neither `UNIT_DEAD` nor `UNIT_RESERVED`, which mirrors what the matcher drops. A counting claim outside that span, or on a number nobody holds, is reported by unit name and index against CAMPAIGN.CG. The check then walks the flights, using `pilot_line_of` to find each pilot seat that came from a file line; a line of 0 is skipped. The pilot's name must match some air unit's name. I collect air names from all air units whatever their status, since a dead pilot is still an aircraft of the campaign. Names are fixed-size fields that may lack a terminator, so `unit_name` uses `strnlen` bounded by the field size.

The seat check probably runs after matching. Among air units whose claim counts, it looks for one left without a `flight`. It finds the plane mission by number, the flight by `index`, and the seat by `seat`. If that seat's `aircraft` is another unit, the two collided. The report points at the pilot's line if there is one, and otherwise at the flight's line from `flight_line_of`.

Every loop over an array is capped: table quantities at `MAX_MISS_TABLE`, units at `Num_Mobiles` and `MAX_MOBILES`, pilot slots at `f->count` and 6, flight index at `MAX_MEMBERS`, and seat at the flight's count and 6. Bad input in one file can then never index past an array. Null table entries, units and flights are skipped.

The loader needs to call these checks and clear the campaign on failure, and saving needs to refuse with "No Campaign Loaded!" when nothing is loaded, so a refused load cannot be written over. Tests should cover the boundaries. A mission count exactly met loads, and one more is refused at the count's line. A free aircraft claiming the last mission loads, and one claiming the next number is refused, naming that unit. A MISSION.CFG pilot renamed away from every aircraft is refused at its line. Two units on one seat are refused with both names.